The layer used to impose its own session settings on every connection, but a connection pooler would not keep them. It should now leave the server's, database's and role's settings alone and still read and write values correctly. Today, a role with bytea_output = escape, or a date style other than ISO, makes byte values and dates come back in forms the layer misreads. Parameters sent without a declared type can likewise be read according to the session's settings. Values must round-trip the same whatever those settings are.

Today this file turns server text into runtime values and back. ByteArray reads bytea by first checking for the "\x" hexadecimal prefix. ToServerText writes a runtime value for a known type oid. HexBytes, which renders raw bytes as "\x…" text, sits in the anonymous namespace. All of this held while every session was forced into settings the layer chose. Now the connection code keeps the server's own settings, apart from UTF-8 client encoding. Row text can therefore arrive as escape-form bytea, and parameter text has to mean the same thing to a server with any DateStyle.

For reading, I want one canonical form before anything else looks at a value. The row reader will take the connection and ask for its reported DateStyle. It will normalise dates to ISO and bytea to hex. This file supplies a public function that converts bytea text to hex. Hex input starting with "\x" passes through untouched. Otherwise I decode the escape form: a doubled backslash becomes one backslash. A backslash followed by a first digit between '0' and '3' takes three characters as an octal byte, provided index i+3 still lies inside the text. Any other character, including a stray backslash, is kept literally. The decoded bytes then go through HexBytes. To expose this function I close the anonymous namespace before it and reopen it afterwards. HexBytes itself stays internal. Normalising at the reader is better than teaching ByteArray two formats, because every later consumer, such as updates and comparisons, can then rely on hex.

For writing, parameters whose type the server infers from the statement need text chosen by the value's own type. Empty and Null give no value. Boolean goes through ToServerText as Bool, a Date as Timestamp, and a Double as Float8. A byte array goes as Bytea, and everything else uses ToString. Reusing ToServerText with a fixed oid per variant type keeps one encoder. Those writers probably already produce the setting-independent "true"/"false", ISO dates and hex that the header promises. I should confirm that for Float8 and Timestamp. The code that binds command parameters still needs a look, so it can switch to this new entry point.

AdoTypeOf only gets each case body on its own line. The mapping from oid to field type is unchanged.

Tests should pin several cases. First, a role with bytea_output = escape reads bytes containing a backslash, a zero byte, a high byte and printable text identical to the hex setting. A DMY date style should not swap day and month on read. Boolean, date and byte-array parameters should compare equal on the server under a non-ISO date style. Unit cases for the conversion should include already-hex input, a doubled backslash, a "\000" byte, and a trailing lone backslash.